When a write to a serial port fails and the system gives no reason, the user sees "the port did not take the bytes" in English, whatever language the app is set to. This fallback text should be translatable so that it matches the rest of the interface.

Today SystemSerialLink::write marks the link broken when the bytes do not go out. If the failure carries text, that text is kept. If not, m_brokenText is set to a hard-coded English string, and the same text goes into the LinkResult. Other serial texts are being moved into Qt translation, such as the Win32 "system error" fallback and the platforms' port-numbering help. This one string would be left behind in English.

I'll keep the branch on failure->empty() as it is and only wrap the empty case in QCoreApplication::translate with the "SystemSerialLink" context. It converts back to std::string, because m_brokenText and resultFor stay std::string. A translator comment should say that the phrase appears in brackets after "port 3 stopped working", so the translation fits that spot. A system-supplied reason must still pass through untouched. A test should check that, and also that an empty failure yields the English fallback when no translator is loaded.